This file keeps its own copies of two things the project already has elsewhere. The descriptive stream types (FNAM, SIZE, DPI_, FORK) are written as raw hex numbers with the names only in comments. A local routine turns type codes into text. The file writer also has its own retry loop around write(). These copies can drift from the shared versions. The hex constants are hard to check by eye, and the write loop's edge cases are easy to get wrong. Output, stream selection and write-failure messages should stay exactly as they are.

Right now the file keeps kDescriptiveStreams as a std::array<uint32_t, 4> of hex literals, with the four-character names only in comments. FourChars unpacks a code big-endian into a string for FormatResult. MainStream compares raw uint32_t codes against that array. WriteFileReplacing writes the temp file with a hand-written loop: it retries on EINTR, calls fail(errno) on a negative return, and otherwise adds n. One flaw in that loop is that a zero return adds nothing and loops again, so it depends on write never returning 0 for a non-empty buffer.

I want this file to use the project's base helpers: vell::FourCC from base/fourcc.h and vell::WriteAll from base/io.h. Building the table from vell::FourCC("FNAM") and the others makes the names the source of truth, so a typo in hex can no longer hide behind a correct comment. It also lets me drop FourChars in favour of FourCC(...).Text(). I'll let CTAD infer the array type. That needs FourCC to be constructible in a constexpr context from a literal, and it needs equality so std::find still works in MainStream. I have to confirm both in the header. I also need to confirm that Text() keeps the same high-byte-first order FourChars used, or FormatResult output changes.

For the write, I'll replace the loop with WriteAll returning an IoOutcome, and call fail(written.error) unless written.Complete(bytes.size()) holds. Rewriting the loop more carefully in place would just keep a second copy. I still need to check how WriteAll handles EINTR and zero-byte returns, and what error it reports when a write falls short without an errno. Otherwise the message built from std::strerror could be misleading. The fail lambda still unlinks the temporary file and throws the same "cannot write" text, so callers see no difference.

Tests should pin down several things. FormatResult should still print each type code as its four letters followed by the size, one per line. MainStream should still skip FNAM, SIZE, DPI_ and FORK and return the first other stream. WriteFileReplacing should produce a file whose bytes match the input, including an empty vector. A failing descriptor should still throw with the path in the message and leave no temporary file behind.